Two tests in the grid-row suite, the ones on values that do not fit the format and on fields that touch, each repeat the same block. It runs write_rows, catches recio::Fatal and keeps its message, or keeps an empty string when every row was written. The copies make each test harder to read and leave two places to fix if the check changes. Each test should state the expected fatal message, or none, in one line, and behave exactly as it does now.

Both GridRows tests loop over cases and open an output for each. Each then has the same inline block: a local string, a try around write_rows(grids, g, rows, 0), a catch of recio::Fatal that stores e.what(), and an EXPECT_EQ against c.failure. I'll move this into a static helper on the fixture, next to the existing read_rows helper. It takes the grids, the geometry and the rows, and returns the fatal message, or "" when nothing was thrown. Each loop body then becomes a single EXPECT_EQ. A helper that returns the string is simpler than a gtest assertion helper, because the callers still do their own comparison. In the touching-fields test, the helper must not swallow anything the caller relies on. The read-back of c.file when c.failure is empty stays where it is, after the comparison.

The semantics must not change. Only recio::Fatal is caught, any other exception still escapes and fails the test, and the start row stays 0. A helper can't catch and replace an ASSERT the way an inline block would, but write_rows throws rather than asserting, so that is not an issue. The output code changes alongside: write_mode is factored out, and fail() gains a prefix flag so that "OUTPUT FILE ALREADY EXISTS" at commit goes through fail() without the program prefix. That is worth checking against these expectations. But nothing in these tests involves commit, so the existing case tables should pass unchanged.